The table that maps option names to libcurl options has a row type and loop variables whose names read as if each row were a specification, when each is just one entry of a lookup table. The name does not match how the table and its lookup are used, which makes the option code harder to read alongside the rest of the transfer code. Rename the row type and its variables to say what they are. The set of options, their kinds, and what is handed to libcurl must not change at all.

In this file, inside an anonymous namespace, a small struct, OptionSpec, holds a name, a CURLoption and a Kind. The constant array kOptions is a list of them. optionTable() builds a static QHash from the lowercased name to a pointer to each row. CurlTransfer::ApplyOptions walks kOptions, checks eoValues for the lowercased key, and calls easy_setopt according to the row's kind: a long, a mask widened to unsigned long, a curl_off_t, a UTF-8 string, or a string that becomes nullptr when empty. The loop variable is called spec throughout.

What bothers me is only the name. Each element is one row in a lookup table, found by name through optionTable(). "Spec" suggests something richer, a description of the option's behaviour, which the struct does not carry. I want to rename the struct to OptionEntry and the loop variables from spec to entry. That way optionTable(), kOptions and the loops all talk about entries of one table.

I considered leaving the type alone and renaming only the variables, or folding the table into the hash directly. Renaming only half leaves the mismatch in every declaration. Restructuring the table would change more than the naming problem calls for and risks touching behaviour. A plain rename keeps every line's logic as it is. The type sits in an anonymous namespace, so nothing outside this file can refer to it by name and no other file needs to follow. I still want a quick search of the project for OptionSpec to be sure no other file declares or uses it. The threading work going on elsewhere, in CThreadEvents and the download client's dispatch, is independent of this.

The edge cases are about not disturbing anything while renaming. The order of the switch cases, the mask widening when the word matches 0x7FFFFF00, the TextOrNull handling of an empty string, and the lowercased keys used by both optionTable() and ApplyOptions must all stay byte-for-byte the same apart from the identifier. I must catch every use, including the lambda in optionTable() and every easy_setopt call in ApplyOptions. A missed one would simply fail to compile, so the compiler is the check. The comment above kOptions about method, body and upload options still holds and needs no edit.

No new test is needed for a rename. The existing tests that set options on a transfer and run downloads should pass unchanged. If there is a test that sets options by name, for example a mixed-case name such as OptionConnectionTimeout, and checks that libcurl gets the right value, that is the one that pins down that the lookup and the per-kind conversions are untouched.